Imported characters come with their own bind pose for each bone: an inverse bind matrix stored on the bone node. Today, skinning ignores it and always binds each bone wherever it sits at frame 0. Any character whose rest pose is not its first animation frame therefore deforms wrongly. When a bone carries its own bind pose, the bone matrix should bind there. Bones without one should behave exactly as they do now. A test should pin both behaviours down.

Right now `GetBoneWorldMatrix` takes the mesh node's world matrix at frame 0 under a bind query. It then uses the bone's frame-0 world matrix, inverted, as the bind, with a fallback to the uninverted bind when that matrix is singular. Finally it applies the bone's current world matrix. Frame 0 is the only bind it knows. With `inverseBind` now on `SPODNode`, the fix is to branch early when the pointer is set. The branch takes the same frame-0 mesh matrix, multiplies in the stored 16 floats in place of the computed inverse, and then applies the bone's current world matrix. It also restores the caller's frame.

Using the stored matrix directly also skips the inversion, so the singular-bind fallback doesn't apply on that path. That is fine, because the file already supplies the inverse. The new field has to be threaded through the rest of the code. `PODReleaseRecords` must free it, and `ModelPODToggleFixedPoint` must convert its 16 values. The reader's validation probably needs a look as well.

The test should prove two things on bone node 3 with mesh node 0. First, if I store the inverse of the bone's frame-0 world matrix as its bind pose, the result must match the no-bind-pose path at frames 0, 5 and 7.5, within 1e-4. Second, if I store the inverse of its frame-5 world matrix instead, then at frame 5 the bone must move nothing: its matrix must equal the mesh's world matrix at frame 0. The buffer is malloc'd with 64 bytes and left in place at the end, so releasing the scene frees it.